The host window carries its own focus-in handler that pushes keyboard focus back onto the web view whenever the window is activated. The handler is redundant and should go. When another window has taken the keyboard and the app's window is activated again, keys must still reach the page without a click. That behaviour needs to stay covered by the existing test, with no host-specific focus code behind it.

Today StartGtkHost connects OnFocusIn after the window's default "focus-in-event" handling. Whenever host.view exists and does not hold focus, OnFocusIn calls gtk_widget_grab_focus on it, then returns FALSE. Its comment assumes an activation by the window manager can leave focus nowhere. As I understand GTK, though, a toplevel remembers its focus widget and restores it on activation, so the view should get focus back on its own. That makes the handler dead weight. Worse, it forces focus to the view even when some other widget in the window was meant to hold it. I'm removing the function and its g_signal_connect_after line rather than narrowing its condition, because any condition would still duplicate what the toolkit already does.

The remaining key path is OnKeyPress, which stays connected and still handles the fullscreen key. The existing test KeysReachThePageAfterAnotherWindowWasActive pins the outcome: after another sandboxed window takes the keyboard and ours is activated again, typed keys reach the page with no click. I'll extend that test's comment to say GTK restores the view's focus itself. If the test fails without the handler, my assumption about GTK is wrong and the removal needs rethinking.